The server speaks only plain HTTP today, so clients cannot hold a realtime websocket connection to it the way they can with the hosted service. Websocket upgrades on the realtime endpoint should be accepted, with the anon key checked, and handed to a realtime component.

Right now serveHttp takes only the config, the router and the listening callback. Every request head goes through the router, and the body is read on its own. Nothing recognises a websocket upgrade, so one on the realtime path can only fall through to routing. I want serveHttp to take an optional Realtime pointer that defaults to nullptr, so existing callers still compile. A forward declaration in the header is enough, which keeps realtime.h out of everything that includes the server header. The server keeps the pointer in Shared, starts realtime on its io_context before accepting, and stops it after the run loop ends.

The upgrade check has to sit after the path is decoded and the NUL check, and before router lookup and body reading. The socket then leaves the request handling along with the parsed head. Browsers cannot set headers on a websocket, so the apikey is read from the query string and compared in constant time. Tests should cover a missing key and a wrong key, both refused with 401, and a good key that gets the upgrade. They should also check that a non-upgrade request to the same path still routes normally.